Player shots survive when the playfield is reset. A new level, or a reset that keeps escorts, can start with the previous level's shots still flying. They can then hit the fresh alien field and score. Both playfield resets should start with no player shots in flight, just like the aliens.

Today ResetPlayfield and ResetPlayfieldKeepEscorts rebuild the current player's alien field with ResetAlienField and redraw the alien shot looks. Player shots are still only listed in the ClearPlayfieldTables LATER notes, so whatever is in the shot table carries over into the new field. The shots module now offers ResetPlayerShotsForLevel. I'll call it at the top of both resets, before ResetAlienField, so nothing in flight sees the new aliens. Then I'll take "player shots" out of both LATER comments and leave the rest of the list as it is.

Elsewhere, SwitchPlayer is getting EndAllPlayerShots and startup calls ResetPlayerShotsForLevel once. I'll use the level-reset form here because a playfield reset is a level start, not just ending shots mid-play. That is probably the right choice, but I should check what each function clears. A test should fire a shot, call each reset variant, and assert the shot table is empty and that no hit or score follows on the new field.